When a DXF file has a LINE entity with no end point (no group codes 11 or 21), the lenient reader opens it without saying anything. The line quietly ends at a default point, and the user never learns that the drawing lost data. The reader should report such a line as a warning, just as it already does for other odd input. Existing test cases that are about other groups, such as bad numbers, comments, unknown groups, lineweight or colour, must keep their warning counts and messages exactly. They should not pick up an unrelated complaint.

The lenient reader tests build small DXF texts from pieces: `kEntitiesStart`, `kLine` (a full LINE with start 1,2 and end 3,4), and `kEnd`. Many cases in `OddDrawingsOpenWithWarnings` do not use `kLine`. They write their own short LINE that has only the start-point groups, or only group 10. Examples are "not a number", "numbers with blanks around them", "comments anywhere", "unknown groups inside a line", "a group code beyond those of DXF", "an invalid lineweight" and "a colour index out of range". None of these has a 11 or 21 group. Each case checks an exact warning count and the first message. Today the reader accepts the missing end point without a word, so those counts pass.

The reader is going to start warning when a LINE arrives with no end point. Once that happens, every one of those hand-written cases gains one extra warning that has nothing to do with what it tests. Its count goes off by one, and in some cases the first message may change too. The binary test `EmptyAndNonFiniteAreNeverSilent` has the same problem. It writes a LINE with a NaN for 10 and a 1.0 for 20, then closes the section right away. Its expected warnings are about the empty and non-finite values, not a missing end.

I could raise each expected count by one and accept the new message in those cases. That would muddy them, though. A case named "an invalid lineweight" should fail only over lineweight. I would rather give each case a complete line and keep its focus. So I am adding one shared constant, `kLineEnd`, holding the end-point groups " 11\n3\n 21\n4\n". A comment will say it is the end point for cases that are about other groups. I append it just before `kEnd` in each affected case. In the binary test, I add `real(11, 3.0)` and `real(21, 4.0)` after the 20 group. This keeps the counts (1, 0, 0, 0, 1, 1, 1) and the first messages unchanged. The line numbers in those messages also stay valid, because the new groups come after the reported line.

Some cases need care. "nan and inf" already carries 11 and 21, so it stays as it is. "an invalid lineweight" and "a colour index out of range" give only group 10 with no 20, yet still expect one warning. So the new check is probably about the end point only, not every missing coordinate. I will confirm that against the reader change. "comments anywhere" ends with a trailing 999 comment after EOF. The end point has to go before `kEnd`, inside the LINE, not after the comment. The lambdas that check `startPoint()`, lineweight or colour index still hold, since the added groups only touch the end point.

The reader code itself needs the new diagnostic. I also need to look at any other tests in the project that build bare LINEs, because they will probably hit the same extra warning.

This file keeps its existing assertions. A dedicated case, probably a LINE with only 10 and 20, should pin the new behaviour: exactly one warning, carrying the new message and the right line number, and the line still opens. Separately, the binary test should still show that an empty or non-finite value is never silent, now without noise from a missing end point.